Each class's host test file has its own copy of a help-patch test, and each copy repeats the same status and clean-console checks. qproc~ has no help-patch test at all. We want every class's help patch checked in one place, for opening cleanly and for showing its example, so that no class can be left uncovered.

Right now the qlag host tests have a HelpPatchOpensWithoutErrors case. It calls e2e::open_help on qlag_tilde-help.pd for 600 ms. It expects status 0, the line "qlag_tilde-help: 1000", the "e2e: help open" marker, and a clean console. The qemit, qbank, qdump, invqavex, qavex and qview host files each carry a near-identical copy with their own example check. qproc~ has none. The library test already walks every class and requires a help patch, so its loop is the natural place to also open each patch.

I'm moving these into the library test file as a table of cases. Each case has a file, a run time and a per-example check. One test then applies the shared status, marker and clean-console assertions to every entry. For qlag, the entry keeps 600 ms and the exact "qlag_tilde-help: 1000" line, so its coverage doesn't drop. Here I only delete the qlag copy. The table should also pin qproc~'s example: the loudest band is 12 or 13, and no "Qproc Usage" error appears.